When a list's sort order changes, for example by clicking a column title, the query data set is closed and opened again. The query runs in full, the filter is tested on every row again, and the current row jumps back to the first row. Re-sorting should be quick. It should keep the rows the filter lets through and keep the user on the row they were on, instead of resetting the view.

Today the only way to swap a source in DataSet is through open or through sourceChanged. sourceChanged rebuilds the filtered view and finds a current row by source position, which means the filter runs on every row again. When the query layer re-sorts the rows it already found, it can hand over a new source holding the same rows, plus a mapping where row p of the new source is row earlier[p] of the old one. So I need a DataSet entry point that takes that mapping. Before replacing source_, it translates the cursor's view: it marks the old positions the filter let through, then walks earlier to collect the new positions in ascending order, so no filter test runs. It also maps the old current source position through earlier to find the new one.

Edge cases: if there is no filter, cur is simply the new position. If there is a filter, I binary-search the sorted view. If the current row is missing or not found, I fall back to the first row, or to -1 with bof/eof set when the set is empty. Once source_ is replaced I clear the cache, and after setting cur I call noteCurrent and emit rowsChanged and currentChanged. A test should re-sort a filtered set and check that the same rows stay visible, in the new order, with the current row unchanged.